When a search or listing turns up nothing, the main window just shows an empty area: the list where rows would be is blank, and so is the first detail page. Users cannot tell whether something is still loading, failed, or simply found nothing. The window should be able to say why nothing shows, both in the list area and on the first detail page, and remove that message once there is content.

Today the window has no place for a short explanation. The handlers can fill rows, pages and labels through the model, but an empty result looks the same as a window that has not loaded yet. One option the code suggests is to put the message into the list as a fake row. I reject it because rows are data: a fake row could be selected and double-clicked, and the handlers would then act on it. Instead I keep the text in the window itself, in `notice_`. `ApplyNotice` paints it where the rows would be. It also paints it on a label that I create once in the constructor on page 0 of `DetailPages`. That label is inset by 16 pixels from the page edges, wraps its words and starts hidden. It uses plain text, so a title that looks like markup is shown exactly as typed. An empty string clears the notice everywhere. The first-page label shows only while nothing else is showing on that page, so it never covers real details.

Showing the notice probably means the lists have to give up space for it and take it back afterwards, so I add `FitListsInPages`. I also want the focus to land somewhere sensible after a double-click runs its handler, which is the job of `KeepFocusAfter` and `FocusPageList`. Tests should check three things through `FirstPageNotice`. It returns null while no notice is set, or while the first page has other content. Once that page is empty it returns a label carrying the notice text. Setting an empty notice makes it return null again.